When a very large picture goes through the masked variable blur (for example the Parvolens filter on a huge photo or video frame) and memory runs out, the process dies. The pooled allocator throws bad_alloc, and nothing along the way catches it. Running out of memory should instead give an empty result. The float-picture form should return a null picture. The row-sink form should report that nothing was rendered and should not have handed any rows to the sink. Callers such as the filter's image path can then give up cleanly instead of crashing.

The buffer pool currently throws std::bad_alloc when aligned_alloc fails, so any FloatImage constructed at an unreachable size takes down the whole render. I'm changing the pool to return null with zero capacity. FloatImage then stays null when acquire fails. That moves the burden onto every place that constructs a FloatImage and then writes through it. In this file those are blur (its temporary and the output it is given), downsample, buildLevels (the reduced copy and each level's image), maskedVariableBlur's own output, and the row-sink path.

I prefer null-propagation to catching the exception at the top. The work runs inside dispatch::parallelFor on worker threads, so an exception thrown from a task is awkward to carry back. FloatImage already treats null as a normal state, so checking isNull after each construction fits the existing style. Each allocation point bails out early. blur returns without writing if tmp or out is null. downsample returns its null output. buildLevels returns an empty vector if a downsampled copy or a level image comes back null.

blurRows currently returns void and starts with levels.front(), which would be undefined on an empty vector. It will return bool: false when buildLevels gives nothing, true after the final parallelFor. This check happens before any row reaches the sink. That lets me promise that a false return means the sink was never called, which matters because the filter's sink writes into an 8-bit picture. The float overload checks its own out allocation too and returns a null picture on either failure. The sink overload becomes bool. It returns false for a null source or empty rect, returns true after the radius-zero passthrough, and otherwise forwards blurRows' result. One thing to note: the passthrough branch allocates nothing of its own, so it cannot fail this way.

Elsewhere, the header comments need updating, and so does ParvolensFilter::apply's sink overload, which forwards the bool. filterImage drops its result when apply reports failure. FloatImage::copy, toLinear and pooledArgb32 also need null guards. Any other callers of the sink overload probably ought to look at the return value; that still needs a look across the project. One remaining gap: a failure inside a worker-local allocation in blurRows' row loop, if one exists, would not be covered by this. I should check whether the loop allocates pooled buffers.

A test should force the pool's allocation to fail, through an injectable allocator or a size that cannot be served. Under that failure, the float overload should give a null picture and the sink overload should return false with a sink that counts zero calls. The test should also confirm that a null source and an empty rect return false, and that radius 0 returns true with every row delivered.